Today a right-button drag in the main window's picture view scrolls the picture, and a right click with no drag does nothing. Users want to right-click a cell and either split the block it belongs to into single cells or merge an aligned 2 x 2 square into one block. Each should be one undoable step, so block sizing can be fixed by hand after a mosaic is made.

Right now ViewReleased returns at once for the right button, because the view has already moved the picture live during the drag. I can keep that and treat a release that lands within 2 pixels of pressPoint_ on both axes as a click, then open a menu there. I build the QMenu once on first use and keep it as cellMenu_, with object names so a test can find it and its actions. I also remember the cell under the mouse in menuCell_, since the action fires later and the mouse position is gone by then. Each time the menu opens I set each action's enabled state from CheckSplit and CheckMerge for that cell, so the user can only trigger edits that are valid there.

One EditBlock(bool merge) handles both actions. It goes through RecordEdit with the affected cells and rects, which makes each edit a single undo step named "Split Block" or "Merge into Block". The menu must not open while a job is running or when cell editing is not allowed. A test should cover these steps: a right click on a block shows the menu with split enabled and merge disabled. Split drops one block and the undo action reads "Undo Split Block". On the single cell, merge yields the aligned 2 x 2 tile. Two undos bring back the original block.